When a settings suite cannot be saved, the warning about unsaved keys still comes back each time a new key fails, so a single broken file can fill stderr with many lines. A file that keeps failing should be reported once, then stay quiet until a save succeeds.

Right now unsaidKeys walks the changes and collects every key that is not yet in m_saidUnsaved, so the first failed save reports its keys and each later failure reports whatever keys are new. For a suite that can never be saved, every default written on a fresh read shows up later as its own warning. The root cause is that the bookkeeping is per key when the fault belongs to the file. I keep the per-key set rather than add a separate per-file flag. A non-empty m_saidUnsaved already means we have spoken about this file. In that case I return an empty result at once, and when markSaid is set I still merge the new keys into the set, so its contents stay accurate.

This depends on the set being cleared after a successful save, which I still need to confirm, so that a later failure is reported again. On the very first failure the existing loop runs unchanged. The test for a suite that cannot be saved should tighten from one line per default to at most two lines: the unreadable file and the single failed save.